When a stop is requested before a page is written out, the page writer is meant to give up and report failure. A page whose links are all kept as written, or that has no replacements at all, is written out whole anyway, because the writer only checks for a stop between replacements. That page should end at the stop like any other, with nothing written. Separately, the parser's skipping of links already added to the current batch is extra machinery that the batch's own duplicate removal makes unneeded. It should go, and the kept links should not change.

Today WriteRewritten walks the replacements and checks Hooks_.IsStopped only on the way between them. After the loop it writes the remaining text with Out(page.substr(done)) and returns true without another check. So a page with no replacements, or one whose rewritten links all keep their text (AsWritten), is written in full even when the stop came before writing began. The fix is one more IsStopped check after the loop and before the final Out, returning false. This covers the few-replacements case as well, and it cannot break a page that finishes normally. The test should build a parse of a page whose links are all rewritten as written and confirm Rewritten() is positive. It should then set the stop and check that WriteRewritten returns false having emitted zero pieces.

The batch side: Run records each judgement's InBatch against a Batches_ counter. For a link already added to the current batch it calls Batch_.CountRepeat instead of Add. That counter exists only so the repeat still takes a place of addition, keeping the same case variant when SortUnique and the merge pick the first of links equal but for case. It costs a mutable judgement returned from Remembered, a Batches_ counter bumped in HandOn, and an FRepeats count that Add, SortUnique and Clear all have to honour. SortUnique already drops duplicates. A plain Add of a repeat gets its own place of addition, which is exactly what CountRepeat imitated, so which variant is kept should stay the same. I'm dropping InBatch, Batches_, CountRepeat and FRepeats, and making Remembered return a const reference since nothing writes through it any more. HandOn can then fold its empty check and the sort into one condition.

The cost is that repeats are held in the pool until the sort. They still count toward Batch_.Bytes(), so a batch may hand on a little sooner. The LinkBatch test for counted repeats has nothing left to test and goes. The existing merge tests should still pin down the case-variant order.